The form class that runs the game window also holds the whole play of a level. That means score, lives and level number, the loaded level data, treasure counts, the dying, finished and game-over flags, the diver's blink, the diver pointer, and the routines that build and tear down a level. Game state and window/menu plumbing are tangled in one class, so gameplay is hard to reason about or test on its own. The play state and its rules should live in their own object that the form owns. Tests and menus should still be able to read and set score, lives, level and game-over through that object.

Right now TForm1 carries everything about a game in progress as plain members. Score, Lives and Level are reset by hand in EnterMainMenu and partly in FormCreate, and StartLevelGroup and the test harness assign Level directly. Alongside those sit LevelData, TreasureTotal, TreasureTaken, Dying, LevelFinished, GameOver, Blinking, DiverHiddenByBlink and a raw TPlayer* Player owned by the sprite engine. The form also declares BuildWorld, BuildLevel, TearDownWorld, StopDiver, ShowDiverStandingStill and RestoreDiverBlink. The header includes LevelFile.h only for TLevelData. The form ends up being the screen, the menus, the input table and the game rules all at once.

I want a TWorld member that owns the play state and the level-building logic. The form keeps only what belongs to the shell: IntroTicks, OverlayScreen, PausedByPad and GameWon stay. The world needs a few things from the form, like sounds, panel updates and other callbacks. Rather than handing it the whole TForm1, I give it a narrow TFormWorldServices adapter constructed from *this, plus references to ZorvaSprite1 and to the two key tables. So KeysDown and KeysReleased become a named TKeyTable type the world can share, instead of spelling out std::array<bool, 256> in two places. Passing the form itself would just reproduce the coupling under another name.

Member order matters. The world's sprites point back at it, and the sprite engine frees sprites when it is destroyed. So WorldServices and World must be declared before the sprite engine and the other components, which means they are destroyed after them. I'll put a comment there saying so, because it is easy to reorder by accident. The world's reference to ZorvaSprite1 is taken before that component is constructed. That is fine as long as the world's constructor only stores the reference and doesn't call into it; I need to check that. Also, WorldServices uses a default member initializer with *this, so its constructor must likewise only store the form reference.

Callers that wrote the fields directly need to change. Resetting score, lives and level in EnterMainMenu becomes World.ResetGame(), and the explicit Score = 0 in FormCreate goes, because the world starts its score at 0. Level selection and the harness call World.ChooseLevel. Tests that poke GameOver and Score, or read Lives and Level, go through f.World. The bodies of BuildWorld, BuildLevel, TearDownWorld and the diver helpers move into the world, and the form's callers of them need updating too. The forward declaration of TPlayer and the LevelFile include leave the header. AbandonLevel and DrawStandingWorld stay on the form but will probably reach through World.

For tests, the existing ones should pass once they are repointed. After the logo the main menu shows lives 3 and level 1. Forcing World.GameOver with a score leads to gsGameOver within the same tick counts as before, and the game-over music plays. Those pin down that the reset and the game-over path still reach the world. I'd also want shutdown with a level running to tear down cleanly, to catch any mistake in the destruction order.